The two-tone and note dialogs can save something other than what they show. When a cell still shows its loaded text, OK writes back the stored bytes, including anything behind a 0x00 that the cell never displayed. So an empty call whose name area holds old text gets that text back as its name once a tone is typed into it. A name typed over and then erased also keeps its hidden bytes. Every two-tone name, note ID and note name should hold exactly what its cell shows after OK, and should reopen showing the same text.

Today `frm2Tone::Refresh2ToneData` fills the grid from the codec and also records, for each call, a `DialogKit::LoadedText` over the name bytes at `NameAddress(i)`. `SaveData` runs `TwoTone::WriteTwoTone` and then calls `loadedNames_[i].Restore` for every call. That puts the original seven bytes back whenever the cell text still equals the loaded text. `frmNote` does the same for IDs and names, and only calls `SetEntryId` or `SetEntryName` when `Restore` declines. The intent was to leave bytes untouched when the user did not touch them, but the check compares text, not edits, and the text hides bytes.

That is the cause of the bad cases. A two-tone call that is not in use shows an empty name, so its stored "SECRET " is remembered with empty text. If the user types a tone into that row, the call comes into use, the name cell still shows "", and `Restore` writes "SECRET " back. On reopening, a name appears that the user never saw. A name with a 0x00 inside is read by the codec as shown empty, so typing X and deleting it leaves the cell at "" again, and the hidden bytes come back. The same happens for a note field with bytes behind its first 0x00.

I could narrow `Restore` to cells the user never entered, but that still saves bytes no cell displays, and reopening would keep showing different text from what is stored. The simpler rule is that the codec writes what the grid holds. So I drop `loadedNames_`, the `NameAddress` helper and the restore loop from `frm2Tone`, and drop `loadedIds_` and `loadedNames_` from `frmNote`. `SaveData` then writes each field straight from its cell. Bytes behind a 0x00 stop surviving, and that is accepted. It is worth checking whether anything else still uses `DialogKit::LoadedText`. If nothing does, it can probably go too.

Characters stored as single bytes must still round-trip, since the cell text is what gets encoded now. The test uses C4 E9 7F FF 41 42 20 and expects the cell to show the Latin-1 reading, trailing space included, and the same seven bytes back. The `okOnPatternWritesOnlyTwoToneBytes` expectation gets simpler: the image after OK equals `WriteTwoTone` applied to `ReadTwoTone(before)`, names included, with no per-call slice put back. The note tests change the same way. An ID "1", 0x00, "345" now saves as "1" followed by zeros. A name with a 0x00 inside is cut there and padded with zeros. A full seven-byte name with 0xC4, 0xFF and similar bytes comes back unchanged.

The new `nameSavedAsItShows` test uses call 2 (grid row 3), optionally marked in use through `TwoToneEmptyMap` with valid tone bytes, and puts chosen bytes at its name. It types keys in the name cell, or in the first tone cell when the call is empty, clicks OK, and compares the seven saved name bytes. Then it reopens and checks the name cell. For the empty call it also checks that the first tone reads "1000.0", so the row really came into use while its name stayed blank and zeroed.